When a session's catch-up from the message archive stops early, whether because the archive refuses the query or because the page bound is reached, the client cannot tell this apart from a catch-up that read the archive to its end. It also cannot tell which arriving messages came from the archive and which arrived live. A live message can be newer than archive entries nobody has read yet, so moving the resume mark past it can skip those entries for good. The client needs to know both things so that the next session's catch-up starts in the right place.

Today handleArchivePage ends the catch-up the same way in three cases: when the page is complete, when the query is a probe, and when m_archivePages reaches the file-local kMostArchivePages bound of 100. An archive error also goes through finishCatchUp. catchUpFinished carries only the last archive id. reportMessage fills in stamp and archiveId, but it does not record whether the message came from the archive. That leaves the client no safe rule for whether a live message may advance the mark.

I will give finishCatchUp a complete flag and pass it through catchUpFinished. A page marked complete counts as complete. So does a probe, because a probe asks only for the newest entry and nothing before it is meant to be read. Hitting the page bound does not count as complete, and neither does a refusal from the archive. I am also moving the page bound into m_config, next to the page size, which is leaving its constant in the session file as well. That lets a test use a small bound instead of filling a hundred pages. The incoming message gets the fromArchive value, so the client can tell the two kinds apart. I keep this as a plain flag rather than inferring it from archiveId, because a live message may probably carry a stanza id too.

The transport interface, the client's mark logic, and the fake transport all need updating. The fake needs a switch that stops it from finishing the catch-up by itself, so a test can emit the end by hand with either value. The tests should pin down that a live arrival moves the mark only after a complete catch-up, and that a catch-up cut short leaves the mark where it stopped. The existing test also needs the new signal argument.